On Wayland the region-capture overlay breaks on multi-screen setups. The extra screens' overlay windows cannot position themselves, so they do not cover their screens. Clicks map to the wrong pixels when the capture's scale differs from the screen's device pixel ratio, and the toolbar cannot be placed where the selection is released. Every screen should be covered, clicks should land on the right capture pixels, and the toolbar should appear at the release point.

Today TSnapRectSurface takes a QScreen, calls setScreen and setGeometry on it in its constructor, and is always a child window of the form. Its private toCapture maps a position by the widget's devicePixelRatio plus its origin. On Wayland a window's position means nothing. A child window is tied to its parent and cannot become full-screen on its own screen. The portal's picture may also use a scale other than devicePixelRatio. The release handler passes only a global position for the toolbar, and a global position is meaningless there too.

So the surface should stop placing itself. It is given its origin, the capture's pixels per unit of the surface, and whether it must be its own window, in which case it has no parent. The form does the placing through placeOnScreen and owns the coordinate mapping in a toCapture that works on any surface's scale. That replaces the surface's own version, so the mapping has one source. The form's destructor must now delete the surfaces itself, since parentless ones are not deleted with the form. The toolbar may have been embedded in a surface, so it has to be reparented to the form before the surfaces are deleted. Releases pass the capture point, the global position and the receiving surface, so the toolbar can be embedded where the release happened. The surface's event override lets the form claim shortcut overrides for keys the overlay handles. A test should check that a press at a given surface position maps to origin plus position times scale, and that the surfaces are freed when the form is destroyed.